The "Optionen" button in the main menu of the picking terminal does not open anything yet. It only raises a "function not implemented" error. That matters most at startup. When no warehouse is configured, the menu keeps asking the user to choose one, but there is nowhere to choose it, so the program simply terminates. The button should open the options dialog, centred over the menu, and refresh the displayed branch afterwards. If the user leaves the options without choosing a warehouse, they should be asked whether to quit the program instead of being forced out.

Right now Tfrmmain::ClickBtnOptionen wraps a call to NichtImplementiert inside TZAM_Hausregel::OhneBusy. That helper throws EZAM_Exception with the "not implemented" code, so FilialeAnzeigen after it never runs. In FormShow, the loop that runs while FOptionen.AktLager <= 0 shows the "please choose a warehouse" message and calls ClickBtnOptionen. A comment there admits that without an options form, a terminal with no warehouse cannot continue and calls TZAM_Anwendung::Terminate. The options form is now available as TfrmOptionen, so the button can finally do its job.

In ClickBtnOptionen I create a TfrmOptionen on the stack, centre it over the menu with ZAMFormMitte, and run exec. I put it in its own scope so the dialog is destroyed before FilialeAnzeigen refreshes the branch display from whatever was saved. The loop in FormShow now has a real way out, so forced termination becomes a question: ShowMeldung type 4 with a short text saying the terminal cannot work without a warehouse, asking to quit. It terminates only on mrYes; otherwise the loop shows the prompt and opens the options again. I keep that text as a constant in the anonymous namespace.

Edge cases. The application may already be terminating while the first message is showing, so I check Terminated before opening the options and break out if it is set. I also skip the quit question when Terminated is already set or when a warehouse was picked. A test should cover four cases. Choosing a warehouse ends the loop without any question. Cancelling and answering yes terminates. Cancelling and answering no reopens the options. A normal click on Optionen from the menu refreshes the branch display and no longer throws.